In the Export HTML dialog, screen readers announce the list of fields to export with no name, so users cannot tell what it is for. The list needs a spoken name, and its label's access key should not clash with other keys.

Right now the dialog builds m_pFields as a QListWidget and a label reading "Fields to E&xport:" with its buddy set to the list. The buddy makes Alt+X move focus to the list, but a list gets its accessible name only from its own accessibleName, never from its label. So assistive technology reports it as an unnamed list. I could try to have the label's text flow through as the name automatically, but that is the very path that does not work for lists. Setting the name directly on m_pFields is explicit and matches how the other dialogs' lists are being named. The name is "Fields to Export", without the ampersand or the colon.

While I am here, I am moving the access key to "Fiel&ds". The X probably collides with another key in this dialog, but I still need to check the other labels, such as "S&how in Browser", to be sure "d" is free. A test should check the list's accessible name and that Alt+D focuses it.